Builtin handlers cannot be called on their own: the engine wrapper has to unpack each call's arguments at run time into a fixed-size array, and that forces a global cap on builtin arity. A handler should take just the saturated application, with no arity cap.

Today `invoke_builtin` fills a `Cell* args[kMaxBuiltinArity]` array using `entry.arity`, which is only known at run time. It then hands the array to the handler, or to `invoke_noting_z` when diagnosing. `fill` uses `QUIB_CHECK` to keep every row at or below that maximum. Because a handler needs the args array, the `tail` tests call through `invoke_builtin` instead of the handler itself. I could have `invoke_builtin` switch on arity, but that keeps the cap and the run-time unpacking. Instead I'm narrowing `BuiltinHandler` to take only the application. Each row wraps its unpacked handler in a template with a constant arity, and that template fills a local array through `builtin_args`.

This means `kMaxBuiltinArity` and its check go away. `invoke_noting_z` loses its args parameter. `answer_Z` keeps serving withheld rows with the new signature, while the reserved rows move to a separate unpacked handler. The other row tables probably need the same wrapping. The tests should call `tail->handler` directly and still show that an unshared atom is shortened in place and stays NUL-terminated, and that a shared body keeps its "(c)abc".